Now that the processing and publishing stages are always part of the build, the article driver should always run them. There should be no more "not built" fallback that collects pages, logs an error, stops the run and leaves rows unprocessed. The tests should expect only the full path.

Right now the article driver checks with __has_include for engine/processing.h and engine/publish.h and sets QX_LATER_STAGES. When those headers are missing, processArticle's #else branch runs only CutFirstPageValues and, if that succeeds and the run is not stopped, RunPagination. It then logs the red "本版本未包含内容处理与发布功能" message, sets StopRequest, and returns an empty Outcome, so actionflag stays 0. CollectionStages::laterStagesBuilt reports this to the tests, and they branch on it. Both headers are now always present, so that fallback branch is dead code that hides failures. I will include the headers unconditionally, drop the macro and the #else branch, and remove laterStagesBuilt from the class and its implementation. I prefer this to keeping the query returning true, because then no caller can quietly rely on a half build.

The tests must stop branching on it as well. The end-to-end list-then-articles test loses its skip block, so it always goes on to the three runFile calls. The headless --once test should expect rc 0 and no rows with actionflag=0. It should also check that all three rows have postflag=1, so a test proves that publishing really ran. I should also look for any other callers of laterStagesBuilt.